Our saved-state tests say almost nothing about a settings string that is cut short, as happens when a save is interrupted or the stored value is truncated. One case, mixed into the test for corrupt blocks, keeps the first 70 fields and checks a few values. We want a clear, tested rule: a cut string loads exactly the complete blocks before the cut, each ending with the "|" after its checksum. Every later block keeps its starting value, and only the loaded blocks print their messages. This should hold wherever the cut falls, including partway through a field or a checksum.

Today the block-loading test does two jobs at once. It sets option 7 to "8" and field 27 to a number past 32 bits, and it also resizes the fields to 70. It then expects "Settings Checksum Invalid", "Badge Checksum Invalid" and "Highscore 0 Loaded", with m_highScores[10] left at 0. That tells us one thing: 70 fields is enough for highscore block 0 but not block 1. It says nothing about a cut inside a checksum, a cut just before or just after a "|", or whether later blocks could be read from the wrong place.

First I'll untangle that test. I'll drop the resize so it only covers the saturating number and the bad settings checksum. With the string whole, the message becomes the three lines it had plus "Highscore 1 Loaded" and "Highscore 2 Loaded". The m_highScores[10] check no longer fits, so the remaining checks are option 7, option 5, badge 31 and high score 0 (saturated to 2147483647). The header comment changes to list truncation as its own topic.

For the new test I want a save whose every block is easy to tell apart. I set option 0 to 5 and option 7 to 8, badge 31, and high scores 1 to 60, then call p_Save and take host.state. The option 0 value is chosen on purpose: it doesn't count in the settings checksum, but read as badge data it would set badges 0 and 2. So if the loader ever took the badge block from the settings' fields, badges 0 or 2 would be set. Rather than count characters by hand, I'll find every "|" and record the index just past it. The test asserts there are 98 field ends, so a change to the save format fails loudly here instead of quietly moving the cuts.

Each cut is a number of whole fields plus some extra characters of the next field, never the whole next field with its "|". The block ends are at 26, 35, 56, 77 and 98 fields. I'll put cuts on each side of those ends and in between:
- well inside settings (9 fields),
- right before the settings' "|" (25 fields, then 3 characters into its checksum),
- four fields and a character into badges,
- right before and 11 characters into the badge checksum,
- the middle of high score block 0,
- the end of block 1,
- 2 characters into the last checksum,
- the whole string.

A partly kept checksum is the case that matters most. A prefix of the right digits must not count as a complete block. Whether the loader always honours that, and never treats missing fields as zeros that happen to match, still needs a look before I rely on the test passing.

For each cut I reset the harness before building a new one with the cut string. The app probably shares state, so the old one should be gone first. I capture stdout during construction and expect exactly the first n of the five success messages, where n is the number of complete blocks. Cut blocks print nothing, neither "Loaded" nor "Invalid". Then I check:
- options 0 and 7 are 5 and 8 only once settings is loaded, else 0 and 0;
- badges 0 and 2 are always 0, and badge 31 is set only once badges are loaded;
- high scores 0, 30, 10, 20 and 59 take 1, 31, 11, 21 and 60 only once their own block is loaded.

High score blocks map to indices out of order (block 0 holds indices 0 and 30, block 1 index 10, block 2 indices 20 and 59). Sampling those indices catches any mix-up of which block fills which scores. A SCOPED_TRACE on the whole-field count shows which cut failed, except that the cuts at 25 and at 34 fields share their counts.